Smoke and other node-driven particle systems draw only once a frame. With the forward renderer, the transparent queue is drawn in the main pass and again after each light, but the node system skips every draw after the first in a frame. Lit areas such as the floodlit apron then show through the smoke. A node system should draw each time its queue is drawn, including spot-light passes. Shadow passes keep drawing only with the shadow flag, and nothing draws while the device is not drawing.

Today a node particle system keeps track of the frame it last drew in. A second Draw in the same frame with the same kind of context adds no vertices. The particle test pins this down: after the first draw with the drivers applied, a second nodeSystem->Draw(&context) leaves the drawn-vertex count unchanged, and only a Manager().Update moves to a new frame that draws again. The forward renderer draws "Alpha blend" after each light, so the once-a-frame guard is what removes the smoke from the light passes.

The cause is that guard in the normal draw path. I'll remove it so every non-shadow Draw emits the quads. Driver evaluation and rate changes, such as m_BaseVelocity and PARTICLE_RATE_CHANGED, probably still belong to the update or the first application. I need to check that drawing twice doesn't apply the drivers twice or advance the simulation. The shadow path keeps its rule of drawing only with the shadow flag. The SetRunning(0) case must still draw nothing.

In the unit test, the same-frame redraw should now add exactly 4 quads' worth of vertices. Before the shadow checks I reset `before`, since the count has moved. The Update call is dropped because a new frame is no longer needed to redraw. The level smoke test can't know how many floodlights reach the smoke. So it should assert a whole multiple of the live quads and at least two passes, and its comments about drawing once a frame need updating.